When a settings file from another installation points [Files] DATFonts at a folder that does not exist here, or one that lacks the program's stroke fonts, texts in those fonts draw nothing. Fonts that ship with the program should still load from the "fonts" folder beside it. A font that does exist in the configured folder should still come from there.

Right now the VectorFont(char*) constructor reads exactly one file: FontFolder() plus the base name plus ".DAT". FontFolder returns DATFonts with a trailing separator, or the "fonts" folder beside the program when the setting is empty. If the configured folder is missing or lacks the font, ReadFontFile comes back empty. Build then produces an empty font, and the text is invisible with no hint of why.

I'll pull the program's folder into its own static, ProgramFontFolder(), which always ends in a separator. FontFolder will return it when the setting is empty. The constructor falls back to it only when the first read is empty and the two folders differ, so an empty setting doesn't read the same file twice. Because the configured folder is still tried first, a font placed there keeps winning. A font found in neither place still loads empty. The header comment needs to say this.

The test should cover several cases. A foreign path like C:\VEXACAD\FONTS and a POSIX path should both still load the bundled fonts. A font in the set folder should come from there, which a distinct CharWidth shows. An unknown name should stay empty.